Loading a BIF raw file currently stops in the middle of the load to ask the user for its width and height. The prompt comes from inside library code, so a batch or pipeline run can be interrupted partway through. The size should be gathered at the front end, before any run begins, and then passed to the load. A load that is given no size should not ask anyone. It should end as a cancel. The BIF tests need to show both behaviours.

Today the BIF tests install a BifAnswer prompter and call Load directly, and they count on Load calling AskBifDimensions. The tests cover reading rows from the top, filling a short file with black, and running answers through the limits (cancel, below minimum size, max size). They also expect `answer.asked` to be 1. That dependency is the problem. Load reaches the process-wide Prompter from inside the load. With the new split, the prompter is asked through AskLoadOptions, and Load takes LoadOptions that carry the BIF size. So these tests should go through the test helper LoadAsking, which asks for the options first and then loads, the way a front end does. That keeps the existing expectations meaningful. The prompt answers still go through the same limits, and the rc codes stay kCancelled, kBelowMinimumSize and kMaxSize.

One new fact should be pinned down. Plain Load, called with no options, must not consult the prompter. For a BIF file it should return status::kCancelled. I will install a fresh BifAnswer, call Load, and check both the return code and that `asked` stays 0. The existing check that the image stays loaded and untouched should then cover all four failed loads, not only the three prompt cases. The round-trip tests in other files already pass a BifSize directly to Load and no longer set up a prompter, so they need nothing more here.